The window's background load can only read files through a chosen reader. Reading an archive back from a database has to happen on that same thread, with the same progress, cancel and outcome handling. Otherwise it cannot run without blocking the window.

Right now `LoadThread::Start` takes a `ReaderKind`. Its thread builds a `Relay` and a `FrameRouter` over the loading session, then calls `LoadSelection(router, reader)`. It fills `outcome_` with the failure, files read and whether the load was stopped. Everything around that call is independent of the source: clearing the session, starting the progress timer, the relay, and handing the outcome back through `ended`. So I keep that shell and let a caller supply the load itself. The new overload takes a `std::function<Failure(FrameRouter&)>` and moves it into the thread lambda. The old `ReaderKind` overload becomes a thin wrapper that passes a lambda calling `LoadSelection`. That is simpler than adding an archive-specific `Start` or a reader kind for archives.

The load runs on the load's thread, so whatever it captures must stay alive until `ended` runs. An archive query captured by value does that. `LoadArchive` now drives progress through the router's events and asks `ContinueLoad` before each frame, so cancelling should stop it mid-archive. A test should check that file loads still behave the same, and that a custom load's failure and cancellation reach `ended`.